The program only builds against glibc: the warning path calls a GNU-only stdio function, so building with another C library fails. It should build and behave the same on other C libraries. Also, several places format fatal "operation: system error" messages by hand.

Right now report_warning assembles the whole warning line in a local buffer and writes it to stderr with fwrite_unlocked, which is a GNU extension. Warnings are rare and the function flushes stderr right after, so the unlocked call gains nothing here. I will use plain std::fwrite rather than the __GLIBC__ guard that the hot output path uses. The line still goes out in one write call, so ordering against stdout is unchanged.

The other need is repetition. The write-error reporter formats "Write error on standard output: " plus strerror(errno) into a 160-byte buffer, and the standard-input read-error reporter does the same. I will add report_errno_fatal(what, error), which formats "what: strerror" into a 200-byte buffer and goes through report_fatal, so the output is handed over, "?? " is prefixed, and the exit code is 1. The errno value is passed in rather than read inside, so callers capture it before anything can clobber it. snprintf truncates an overlong message safely.

The function needs a declaration in the diagnostics header, probably marked [[noreturn]]. I also need to confirm that <cstdio> and <cstring> are included here. The output code and the input reader should switch to the helper.

A test should pin three things: the exact fatal text for a write error, exit status 1, and unchanged warning output. The build should also be checked against a non-glibc library.